When an update or delete on a shared table touches no row, the operator today gets one vague message. It says the row may have been deleted, changed by another user, or rolled back. The user cannot tell what happened or what to do next. The error should say whether another user changed the row or deleted it, and it should say whether the edit was kept or the delete was not done. Callers should be able to read which of the two it was from the error itself.

Right now, post() and remove() in Dataset throw a DbError built from kRowGone when the statement touches zero rows. That is one Turkish text covering deletion, change, and rollback, with a short suffix saying nothing was written or deleted. The header comment promises only that a zero-row update or delete raises an error and keeps the edit buffer. The write statements find their row by key and by the old values of the columns they write, so a concurrent change and a deletion both come out as zero rows touched. To tell them apart after the fact, I read the row again by its key with the refresh statement through rereadRow. If the row is still there, it was changed; if it is missing, it is gone. With no key, or with no refresh statement, I call the row changed. I put this in a private conflictOf(key, RowWrite) that returns a DbError with a RowConflict, so the message text is written in one place, and I add the db/error.h include to the header for it.

An insert that writes nothing is not a conflict, so it gets its own message naming the dataset. withMessage must carry the conflict along. The header comment should describe the new behaviour. Tests should pin down a second workstation changing the row and a second workstation deleting it, for both update and delete. In each case the error kind and message must be right, and on update the edit buffer must be kept.